Each test fixture that checks log output records log lines by hand. It installs its own log sink, pushes lines into a vector, and writes its own `logged` lookup, so the same plumbing is repeated across the sprite-frame, menu, label, BMFont, animation, motion-streak and draw-node tests. Log capture should be shared and consistent across fixtures, so tests clear and inspect captured lines the same way everywhere and cannot leave a sink installed by mistake.

Today a fixture such as `DirectorSceneTest` sets a sink with `platform::setLogSink` in SetUp. The sink trims each line at the first newline and appends it to a `std::vector<std::string> lines`. TearDown resets the sink with an empty function, and `logged` walks the vector. Tests call `lines.clear()` before the step they care about and check `lines.empty()` or `lines.front()`. The shared `testsupport::LogCapture` in `support/LogCapture.h` should own that sink. I hold it in a `std::optional` named `logCapture`, emplace it in SetUp and reset it in TearDown, so its lifetime covers the test, and the fixture no longer manages the sink itself. I probably need to confirm that it keeps the same first-line trimming, because assertions such as the "No GL context set!" search on the front line depend on it.

This test file needs no logic changes. Every `lines.clear()` becomes `logCapture->clear()`. The `logged` and `countLogged` helpers used here stay in place under the same names. `logged` should become a `count(line) > 0` query that returns false when no capture exists. `countLogged` probably needs the same rewrite, which still needs a look. Other test files get the same treatment, with `lines.empty()` and `lines.front()` read through `logCapture->lines()`. The existing assertions, for example that a truncated sheet logs "could not read sprite sheet" once, should pass unchanged and show that capture behaves as before.